Today every picture is allowed up to the full CXIMAGE_MAX_MEMORY, and the libjpeg and libtiff buffer caps are fixed constants. That means fuzz harness replays waste their time building the huge pictures that a tiny file may legally declare. A host process should be able to lower this memory ceiling for everything it decodes, but it must never be able to raise it above CXIMAGE_MAX_MEMORY.

At the moment CxImage::Create refuses a picture when its rows plus four bytes per palette colour exceed the compile-time CXIMAGE_MAX_MEMORY. The decoders set their own fixed ceilings. TIFF has a band cap of four times that constant and a separate single-allocation cap of 512 MiB, and JPEG caps libjpeg at 1 GiB. None of these can be tuned at run time. The fuzz harnesses want a much smaller ceiling, and a compile-time constant can't give them that without changing the product. I'll keep a process-wide limit in an anonymous-namespace std::atomic<uint64_t>, initialised to CXIMAGE_MAX_MEMORY and read and written with relaxed ordering. It gets static CxImage::GetMemoryLimit and SetMemoryLimit, and the setter clamps with std::min so the limit can never exceed CXIMAGE_MAX_MEMORY. Create compares against GetMemoryLimit() and keeps the "CXIMAGE_MAX_MEMORY exceeded" message. The TIFF band check, the libtiff single-allocation option and libjpeg's max_memory_to_use all become multiples of the current limit, so lowering it tightens every buffer.

A test should check that the default equals CXIMAGE_MAX_MEMORY. It should lower the limit to 2048 and confirm that a 32×32 8-bit picture fits exactly, since 1024 palette bytes plus 1024 row bytes meet the limit because the comparison is strictly greater. At 33×32 Create should fail with the expected error. Finally, asking for twice the maximum should leave the limit at CXIMAGE_MAX_MEMORY, and a huge picture should still be refused.